The ICopy layout tests are longer than they need to be. The test that calls every vtable slot spreads each argument kind over several lines. A second test re-checks the member table against the slot list: names in order, the first slot at 7, and dispids 1 to 20 once each. That test is a maintenance burden without adding much. I want the file trimmed so it stays focused on calling each slot through the raw function-pointer table and checking that the right member runs with the right argument.

EverySlotCallsItsMember walks kSlots and casts each function pointer according to the slot's Arg kind. It calls the pointer on the copy object and records what argument text the recorder should see: nothing for None, the text for Text, "-1" for VARIANT_TRUE, and "-123456789" for Long. It then checks the member name and argument. MemberTableFollowsTheSlots is the other test here. It asserts that kCopyMembers and kSlots have the same size, that kCopyFirstSlot is 7, that the names match pairwise, and that the sorted dispids run 1..N. That is the only place the file needs std::vector and std::sort.

I am dropping MemberTableFollowsTheSlots rather than folding its checks into the slot loop. The slot test already proves, through real calls, that each slot reaches the member named in kSlots, and that is what a foreign client depends on. The dispid numbering probably matters for late binding. I still need to check whether the dispatch or registration tests cover it, so that nothing is silently lost. Once the test goes, the <algorithm> and <vector> includes become unused and go too.

The switch cases collapse to one line each. In every case the call and the assignment to expected are joined with the comma operator, so the call still happens before expected is set, and None leaves expected empty. The behaviour has to stay identical: the EXPECT_EQ on recorder.member with the "slot 7 + i" label and the argument comparison stay as they are. The suite should build without the dropped includes and still pass.